The heavy lane's metrics show only how many CPU-costly pages are waiting for a thread. They do not show how many are running, so operators cannot tell a busy lane from an idle one. A test also cannot tell whether the lane's one thread has picked up a page yet. I want a gauge that counts pages being worked out, and I want the waiting and running counts to stay consistent with each other on every scrape.

Today the waiting count, heavyQueued_, is adjusted from the connection code. RunHeavy adds one when Submit returns kTaken. The work closure subtracts one when the job starts, and the gaveWay callback subtracts one when a waiting page is displaced. Those updates happen outside HeavyLane's mutex, so a scrape can catch a page counted neither as waiting nor as running, or counted twice. No running count exists at all. Rather than add a second gauge with the same loose bookkeeping, I'll move the updates into HeavyLane itself, under mutex_. The waiting count goes up as a job is queued and down when a victim is displaced. When Work pops a job, the waiting count drops and the running count rises in the same locked section, and the running count drops after Release(job). Metrics gains HeavyRunning and a heavyRunning_ atomic, and Text exports it as a gauge clamped at zero like the waiting one. RunHeavy and gaveWay no longer touch the waiting count. HeavyRefused stays where it is.

The flood test can then wait on the metrics page until qamrotix_heavy_lane_running reads 1 before sending the rest of the flood. That check pins down that the first page is running, not waiting, and it avoids races when the lane's thread starts late.